When a plug-in puts an array password into a job log line or a reason message, the catalog keeps the text with the password swapped for "****". That still leaves most of the message in place, and with short passwords it garbles ordinary text such as job numbers or checkpoint ids. Such a text should instead be withheld whole. A password that cannot be told apart from ordinary text, or that is part of the user name or host shown anyway, should not trigger this. A reason message should belong only to the job that set it, and the job log should keep a record of it. JSON output should always be valid UTF-8.

Today `CatalogHost` keeps a list of array passwords and runs every text it writes through `MaskSecrets`, which replaces each occurrence with "****". `MaskedTexts()` counts how often that changed a text. The catalog test pins this down: the leaked reason reads "bad ****" and the log line reads "login **** refused". The old secrets test does not show the cost. Any substring match is rewritten, so a password of "1" would turn "job 1, checkpoint 101" into nonsense. A password equal to the user name would mask the user name everywhere. And a rewritten text still carries the rest of whatever the plug-in chose to say around the password.

I want to drop rewriting and make a yes/no decision per text. A `LeakCheck` is told the secrets (`AddSecret`) and the texts that are shown anyway (`AddPublic`). `Holds` answers whether a text contains a secret that can be told apart. `Screen` returns either the text unchanged or the constant `kWithheld`, and `Withheld` counts the replacements. `AddArrayTexts` feeds each array row into it: the password as a secret, and the name, vendor, id, control host, user, engine and addresses as public texts. `CatalogHost` then just owns a `LeakCheck`, and `Withheld()` replaces `MaskedTexts()`. The table test needs cases for a long password that appears, one that doesn't, and a prefix of the password that must not count. It also needs short secrets ("1", "1234567") that are ignored, a secret equal to the user name, and a secret that is part of a public host name. Each case should check `Holds`, `Screen` and the count together, with a fresh check per case so the count is 0 or 1.

The catalog test changes with it. The reason text and the leaking log line both become `kWithheld`, and `Withheld()` still reports 2.

The reason message has a second problem. `CatalogHost::Add` copies `nJPRId` and `sJPRText` from the stored record into the plug-in's view, so a reason from an earlier job is handed to the next one as if it were current. I'll reset both in `Add`. So the reason isn't lost, `WriteBack` appends a job log line tagged "reason" with "id: text", or "(no text)" when only the id is set. That line goes through `Screen` like any other, and the reason text itself is screened unless it is empty by `IsEmptyReason`. The catalog test then expects three log lines, the third being "60505: " plus the withheld marker. It also expects that a second host's `Add` on the same record yields `nJPRId` 0. Status output, which probably only sees the record, should point to the log when an id has no text.

Withholding whole texts matters more once plug-in text flows unchanged into JSON. Raw bytes from a plug-in may not be valid UTF-8, so `Json::Str` must emit valid UTF-8 regardless. I'll add `IsUtf8`, and make the string dump replace each byte of an invalid sequence with \ufffd while passing valid multi-byte characters through. The edge cases to pin are a stray 0xff byte and a lead byte with no continuation. Also a truncated three-byte sequence (two replacements), an overlong encoding of "/" (two), and an encoded surrogate (three). Valid two- and four-byte characters should stay as they are.

Other callers of the removed `MaskSecrets` and `Mask` probably exist in the command output code and need to move to a `LeakCheck`, likely via `Leaks()`. I still need to look through the project for them.